The record of the highest value the progress bar was painted with is sometimes too low. The maximum is only sampled when the progress window is polled. On a busy machine the bar can be repainted several times between two polls and its window closed before the next one, so later paints are lost. Every paint should count toward the recorded highest value.

Right now the event filter on the progress bar stores the value of the latest paint in `painted`. `WatchProgress` folds that into `progressPainted` with `std::max` only when it runs and finds the init window visible. Paints that happen between two polls are overwritten by later ones before anyone reads them. If the window closes before the next poll, the last paints never reach `progressPainted`. Polling faster would only narrow that gap. The reliable fix is to update the record at the moment of the paint. So I give the filter a reference to `progressPainted` through its constructor and take the max inside `eventFilter`. The poll-time max goes away.

`painted` still exists and is still reset to -1 when the bar is shown anew. It still drives the screenshot check at 8 or more, which cares about the current paint, not the historical maximum. The reference has to outlive the filter. The filter is parented to the progress bar, so it probably goes away before the owning object, but that needs a look. A test should let several paints happen and close the window without a poll in between, then check that the recorded value equals the highest one painted.